The "NA" marker for a component that is not present is defined separately in several source files. The files also use preprocessor macros for sizes and keep adapter discovery in the device-list header. The marker should have one shared definition so the copies cannot drift apart. The misspelled "NSCI" management-firmware error text must stay as it is, because logs and the fleet report match on it.

This file defines its own static c_szNotPresent "NA", and at least two other modules keep identical copies. The device-list header already says that "NA" means the component is not present, so the natural home for the marker is that header, as an inline constexpr array. Every module then sees the same object, and there is no per-file copy left to edit. I'm also moving the header's size macros to constexpr ints. setBCOMtool and getDevices are leaving that header, and this file switches from driver.h to files.h, probably because that is where what it needs now lives. That include is worth a check before I build. I'm adding common/banned.h to each touched file except the device-list header as well.

The ncsi entry in c_mgmtComponents has one message that reads "NSCI". It looks like a typo, but logs and the fleet report depend on that exact text. I'll leave it as it is and add a comment saying the spelling is deliberate. A test should check that every message string is byte-identical and that "NA" still shows up for absent components.